The sync folder dialog tests are unreliable. The focus check fails whenever the test window is not the active window, as in headless runs. The membership-following test joins a subfolder, not the shared folder the test sets up. Both should check the intended behaviour dependably.

The first test asserts that `QApplication::focusWidget()` is the folder field right after `show()`. That only holds once the window system activates the dialog, and on an offscreen or busy display that may never happen, so the assertion tests the environment, not the dialog. `dialog.focusWidget()` reports the child that holds or will take focus inside the dialog whether or not it is active. That is what the test really means: the folder field starts focused.

In the second test, `joinSyncFolder` is pointed at `pathOf(shared, "Sync")`, a subfolder the test probably never creates. The intent is to join the shared folder itself, so I use `pathOf(shared, ".")`. With the join code now reacting to machine files and their notes, joining the real folder keeps this test on the ordinary path. It should still pin down that after `followSyncMembership` the leave button shows and `memberName` reads "laptop".